A fault whose slip lies along its normal, along with other bad fault records and degenerate stress sets, is reported as the text-record interpreter's generic RuntimeError "Invalid procedure call". That is not a domain error. Callers can't tell a geometry failure from a stress-inversion failure by kind. These should be the orientation core's own error with a meaningful kind. Messages should stay readable and keep naming the record.

Today faultVectors in the stereonet kinematics throws RuntimeError with ErrorKind::InvalidProcedureCall when the in-plane part of the slip is shorter than kAlongNormal. It formats the numbers with textrec::plainForm, so the geometry code depends on the text-record layer. The stress side does the same: faultFromRecord, stressState, invert and bootstrap all raise that one generic kind. I'm moving the slip-along-the-normal case, and the matching stress failures, to orientation::DomainError. FaultGeometry covers bad faults and StressInversion covers degenerate sets and an empty bootstrap. I'm not adding a new ErrorKind, because that would keep the core tied to textrec.

Numbers in the message switch to orientation::numberText. The slip is now written trend/plunge and the plane dip/dip direction, with labels in the message. The stress tests pin down that a dip of 1e300 is written in its shortest form. In this test I need to catch orientation::DomainError and keep the checks for "record 17" and "along the normal". The other suites, the headers' comments and the fuzz harness also need updating.